When the game hitches and one frame runs long (a tenth of a second or more), a taxi flying at top speed moves through the level in one jump. It can pass straight through a wall cell across its path without crashing or bouncing, and it can skip over a star cell it flew through without collecting it. A stall should not change the outcome of a flight. However long the frame, the taxi should crash into or bounce off the wall short of it and should collect what lies in its path. The play clock and the reported frame time must still advance by the real frame once.

At top speed the taxi covers about 0.6 units per thirtieth of a second. The constant is 1 / (333 · 0.005 · 1.005), which is where forward thrust balances drag. A frame of 0.1 s therefore carries it about 1.8 units, 0.2 s about 3.6 and 0.5 s about 9. From z = 3.1, each of these ends the single flight step past column z = 4. So the flight update probably integrates the whole frame time in one step and then tests collisions and items only at the end position. A wall rising from 1 to 5 in that column is never touched. A star in the neighbouring lane is never entered. I still need to check the exact integration in the controller and in the race path, but the symptom fits that.

The fix I want keeps every cell along the way seen. The simplest option that fits the existing per-step collision and pickup code is to split a long frame into several flight sub-steps, each short enough that the taxi cannot cross a whole column. Each sub-step runs the same collision and item checks as a normal frame. One alternative is to clamp frame time. That would tunnel less, but it would slow the game down and make the play clock lie. Another is a swept test against the grid. That is more exact, but it duplicates the cell logic for crashes, bounces, items and platforms. Sub-stepping reuses all of that.

Several edge cases follow. Once a sub-step crashes the taxi, so its explode timer starts running down from 3, the remaining sub-steps must not carry the wreck on through the wall. Likewise, a bounce in the race mode has to take effect for the sub-steps that follow. The frame-wide bookkeeping must not be repeated per sub-step. That covers playTime, which should rise by exactly the frame, and CTimer's frameTime, which should keep its real value so that HUD blinking and anything else reading it are unaffected. Items must still be counted only once. A star taken in an early sub-step should not score again.

To test this in isolation I need a small level. I'll generate one: five lanes along +z, sixteen rows, and a floor from 0 to 1 everywhere. Lane x = 1 gets a wall from 1 to 5 at z = 4, lane x = 3 gets a star at z = 4, and the start sits at (2, 0). A fixture helper loads it, places the taxi and sets it moving along +z at top speed.

The tests should pin this down. For frames of 0.1, 0.2 and 0.5 s, a taxi at height 2 starting at z = 3.1 in the wall lane must crash within that single frame. Its z must stay below 4.5. The frame time must be unchanged, and the play clock must be exactly the old value plus the frame. In the star lane at height 1.3, one step must raise itemScore to 100 while the taxi flies on past z = 4.5. I restore the frame time to 0.02 after each case.

The race suite needs the matching check, since there the wall bounces the taxi instead of wrecking it. At 0.1 and 0.2 s from z = 1.1 at top speed, damage must rise and z must stay below 1.5. I'll run those against the shared level, starting at (2, 2, 1.1).